Groups switched on after the image is built, with the flag commands setting the flags but not rebuilding, are added at the next clock refresh. This goes wrong when the image already holds rewritten groups. If clock time and clock pages were in the original build and the programme item is switched on later, the new programme item record must not land where the clock-time record ends, because that space belongs to the clock pages. It must come after everything already present, with all records kept intact, so the image stays valid.

The test GroupsSwitchedOnAfterTheBuildAreAppendedAndThenRewrittenInPlace always builds with flags 0, sets m_groupFlags directly the way the flag commands do, and calls RefreshClock. It checks the image length and the tag order from record 28 on. That only covers an image with no groups built in, so every new group is appended to a plain 28-record base. It never covers a refresh that has to rewrite existing groups in place and append a new one in the same pass. In that mixed case the place where the new group goes probably comes from where the last rewritten group ends, and not from the true end of the image. The clock-time (4A) record then ends inside the clock pages, so a new 1A written there would land in their space.

I want the fix to append newly enabled groups after the full existing image. This test has to pin that down. So I'm adding a built-flags field to each case, making the build use it, and adding a case that builds with 0x03 and then switches to 0x07. With CT built before the pages, the expected order is CT, then the clock page tags, then PIN, and the length is 50 records.

The old "addedRecords" count no longer works once the base can already contain groups, so each case now states its total record count: 48, 29, 29, 50 and 50. A small helper builds the expected tails around ClockPageTags(5), because two cases share that clock-page run with different things before and after it. The existing cases keep their meaning, with built flags 0x00.